The text script's per-frame entry can still draw the poem when it is given a render target. The only caller passes null. Advancing the text and drawing it should be two separate steps, so that presenting to the window does nothing but draw and the script's interface says so.

Right now TextScript::frame takes an sf::RenderTarget pointer and a dt. It advances m_texts by dt and then, if the pointer is non-null, draws m_texts into it. TextScript::draw already exists separately, and its header comment says it draws every style as it stands and moves nothing. Game::step calls textScript(nullptr, dt) after the render texture is displayed, so the drawing branch is probably never taken. The optional pointer only muddies the contract. I will drop the target parameter from frame and from the free function textScript. frame will then only handle the first-call lookup, the started gate and the update, and the guarded draw goes away. I am not keeping a default-null argument, because the point is to make sure no path draws during a step.

The header's comments for frame and textScript need rewording. Game::step's call becomes textScript(dt). Any other callers of textScript or frame with two arguments will fail to compile, which is what I want; I still need to grep for them. A test should check that frame moves the text without drawing anything, that nothing moves before started, and that draw still renders the current state.